The main window works out which of its three result lists is on view, and which list a widget belongs to, in several slightly different ways. An unrecognised widget is quietly treated as the third list, and unused search entry points remain. I want one consistent answer everywhere, so copy, export, fares, keys and mouse handling always act on the same list.

Today listOnView returns a QTreeWidget using isVisibleTo(this), but SearchPJ_Click builds its own chain with isVisible. A file-local listOf maps a view back to a TrainList and falls through to ListView3 for anything it does not recognise. eventFilter and listKeyPressed each loop over ListView1..3 and branch per list. I'll make listOnView return a TrainList and add a member listOf that maps a list or its viewport to a TrainList, or to nothing. Callers then get the widget through listView(). This replaces the free listOf instead of extending it, since its default hides mistakes. The key handler must still match only the list widget itself, and the mouse, tooltip and double-click handling only the viewport, so each one checks against the right widget after the lookup.

Search, SearchZhanZhan and ZhanZhanView only fed the page buffer through scrapeTrainList into fillList. With the fare dialog now taking labels and rows from the report rather than RichBox, these methods can go, along with the comments that name them. copyAction probably has no remaining callers, but I still need to check that before removing it. Tests should pin that listOf gives nothing for an unrelated widget, that the fare query and Enter act on the list on view, and that Tab wraps from that list.